Every control and every list row loads its skin pictures and icons from disk again, even when hundreds of rows show the same few files. Each load pays for a file check, a time-zone lookup and a decode, so long lists with row buttons fill slowly. Each skin file should be read once and its picture shared. A file that failed to load should still be tried again later, and list rows need a shared way to load icon files.

Today SFLoadSkinPixmap just builds a new QPixmap from SFSkinFile(name), so each call goes back to disk. I'm putting a small cache keyed by file path behind it, as a template, so the new SFLoadIconFile can share it for QIcon. QPixmap and QIcon are implicitly shared, so handing out a stored copy costs nothing, and identical cacheKey values show that the copy really is shared. Null results stay out of the cache, which keeps a file that is missing now loadable once it appears. The cache is allocated and never destroyed, because pixmaps must not be freed after the GUI is gone. I record the QCoreApplication instance and clear the cache when it changes, since tests create and destroy applications. There is no real eviction policy. A skin has a few hundred files, so clearing everything at 1024 entries only keeps the cache from growing without limit.

The header needs to declare SFLoadIconFile and pull in QIcon. The test should write a picture, load it, delete the file, and load it again. It should get a non-null result with the same cacheKey. It should also check that a missing file loads null first and then succeeds once the file is written.